The rotate-left and rotate-right file transforms currently go through FreeImage's generic arbitrary-angle rotation. I want quarter-turn rotations to use the project's own shear-based turning routine instead, so that 90° turns behave consistently with the rest of our rotation handling.

Today Transform handles kFileRotateLeft and kFileRotateRight by wrapping FreeImage_Rotate(image.get(), ±90.0, nullptr) in a BitmapPtr. It returns false if that is null. Otherwise it copies metadata onto the new bitmap with CopyMetadataForReplacement and moves it into image. The flips already call FreeImage directly, and that is fine. The issue is that the rotations depend on FreeImage's general rotate path instead of our own turning routine in core.

I plan to include core/shear_turn.h and call TurnByShears with the same angle and null background argument. TurnByShears probably already returns a BitmapPtr, so the result is assigned directly instead of wrapped. The null check, the metadata copy and the move stay as they are. I still need to confirm that TurnByShears really returns a BitmapPtr, that it returns null on failure, and that it keeps the sign convention where positive means left. A test should check both rotation directions: the output dimensions are swapped, the corner pixels land in the expected places, and metadata is carried over.